In the element list, appending and inserting each carry their own copy of the same cell-creation steps: charging script memory, allocating the cell, reserving room, rolling back on failure, taking a reference and bumping the counters. The two copies can drift apart. Both operations should share one path so they always charge, roll back and count the same way, with no change in behaviour.

Today `insert` charges `sizeof(TValue*)` through `ChargeScriptMemory`, allocates the cell with `HeapNew`, and calls `makeRoom` inside a try block. If either throws, it deletes the cell, releases the charge and rethrows. Otherwise it calls `AddRef`, places the pointer at `i` and increments `elements` and `cells` in `ListCounters`. `add` follows the same pattern with `push_back` in place of the positional insert. Part of its try block is hidden, but it is probably identical. A fix to the rollback in one copy could easily miss the other.

I'll move everything that can fail, plus the reference and counter bookkeeping, into one private helper that returns a counted cell with room already made. Each caller then only places the pointer. I could instead write `add` as an insert at the end. Keeping `push_back` separate reads more plainly, and `add` doesn't need a position. Incrementing the counters before the pointer is stored is fine, because once room is reserved neither `push_back` nor a mid-vector insert of a pointer should reallocate or throw. That depends on `makeRoom` guaranteeing spare capacity, which I should confirm. The header needs the declaration.

Tests should pin down two cases. When an allocation fails during `add` or `insert`, the list, the memory charge and the counters must be left unchanged. When `add` or `insert` succeeds, each counter goes up by exactly one and `insert` puts the value at index `i`.